Proxied requests in the HTTP client have gaps. When a hop goes through a proxy, every connection of that hop is let through unchecked, whatever address it actually reaches. The proxy's credentials are handed to libcurl with the rest of its URL. A proxied hop fails at once when all lookup slots are busy. Lookup failures and proxy failures such as a 407 cannot be told apart from other failures. I want the filter and fence to still hold when a proxy is used, with credentials kept out of libcurl's text. Callers also need to see clearly when a failure came from a name lookup or from the proxy.

Today a hop that a proxy applies to has its destination judged before it is requested. After that, ConnectCheck sets through_proxy, and admits() returns true for any address the hop connects to. The reasoning is that the only connection should be the proxy's. That holds only if libcurl really connects to the proxy's address. libcurl resolves the proxy's name itself, so the address it dials is one the checks never saw, and nothing ties "the proxy's connection" to any address. I want the exemption bound to the proxy's address rather than to the hop. So I will look up the proxy's own name through the same resolver used for proxied destinations and hold libcurl to that answer. A connection to one of those addresses is the proxy's and is admitted. A connection to any other address goes through admits_destination like a direct one. ConnectCheck moves into a detail namespace so the callbacks, and probably the tests, can reach it. It will need the proxy's address set in place of the bare through_proxy flag.

Credentials are the second part. The proxy URL currently carries user name and password into libcurl. Then any error text libcurl builds could hold them, and a URL that libcurl cannot read could make it quietly go direct. I will give libcurl only the scheme, host and port, and pass the user name and password separately. The documentation of proxy_environment becomes a statement about every client, since the rules on what libcurl sees apply with or without checks. The judging rules stay under "with connect_filter or public_fence". socks:// joins socks4:// and socks5:// as a proxy that takes an address, so a name that does not resolve here fails as unresolved for it too.

The lookup slots change meaning. The old take() refused as soon as every slot was held, so a proxied hop failed at once under load. LookupSlots now has wait_for_free, which polls until a slot frees or the caller gives up, while hold and give count slots and give notifies waiters. LookupState records under one lock whether a lookup was left behind and whether it was answered. The slot is then held exactly while both are true, and whichever side sees the other gives it back. The option comment becomes "the slots of those lookups left behind". A new start_lookup_thread option, empty meaning a detached std::thread, lets a test make thread creation fail.

HttpFailure has to report these cases. I will add at_lookup for a lookup, of the destination or of the proxy, that gave no answer because its time limit struck, no slot came free, or no thread could start. sent_nothing also covers a first hop whose lookup gave no answer. For a Timeout, text says where the time ran out: empty at the destination, otherwise the lookup or the proxy. at_proxy widens to a 407, a refused tunnel, a closed connection, or a failed request at the proxy, always without credentials in the text. The crawler's destination test moves to bounded lookups in step, with FirstAddress and judge_host telling NotLookedUp apart from NoAddress.

Edge cases to watch: a proxy given as an IPv6 literal needs its brackets stripped before comparison, which is what without_brackets is for. Reused connections are judged in check_before_request. If the proxy's name gives no address here, the hop should fail at the proxy rather than fall back to libcurl's own resolution. The proxy lookup must count within the request's time limit and end on its abort.

Tests should cover several behaviours:
- a proxied hop whose connection reaches an address other than the proxy's answer is refused;
- a proxied hop reaching the proxy's address is admitted;
- no error text contains the proxy's password;
- a socks:// proxy with an unresolvable name fails as unresolved;
- full slots delay a hop rather than failing it, until its time limit, and it then fails with at_lookup and sent_nothing;
- a failing thread starter yields at_lookup;
- a 407 from the proxy sets at_proxy.